The sub-page controller in the preferences bundle still registers its Objective-C methods the old way. It spells out selector strings and signatures by hand in a long builder chain, and each super call repeats the class and the signature. Other controllers and cells are moving to a declarative form, and this one should follow. The selectors it answers and its behaviour must stay exactly the same. This keeps the class consistent and removes the chance of a selector string drifting from its signature.

Right now CVLOSubListController goes through OBJC_IMPLEMENT_LEGACY plus a hand-written registerMethods. That function chains .method<"selector", &Impl>() entries for setSpecifier:, loadFromSpecifier:, specifiers, viewDidLoad and shouldReloadSpecifiersOnResume. setSpecifierImpl and viewDidLoadImpl each call objc::sendSuper with the class, an explicit function type and the selector string written inline. The header's loadFromSpecifier wrapper also repeats the selector by hand. The same information lives in three places.

I'll make the header the single source. It gets typed message aliases for the four host messages. loadFromSpecifier moves to OBJC_METHOD with its selector and signature. The four inherited ones get OBJC_OVERRIDE. In the source file, sendSuper<setSpecifierMessage>(s) and sendSuper<viewDidLoadMessage>() pick up selector and type from those aliases. OBJC_IMPLEMENT then lists the five methods by name, in place of the builder chain. I'm keeping the per-class aliases rather than writing selectors inline again, because the whole point is that a signature can't drift from its name.

loadFromSpecifierImpl is unchanged. Nothing in this class registers a property, so there are no property attributes to carry over. The *Impl names probably still need to line up with what the macros expect, and that needs a check. A test should confirm that each of the five selectors still resolves with the same type encoding, and that setSpecifier: still loads the named plist before forwarding to super.